When a receive from the AZBox fails partway through a file, the user only sees "Transfer interrupted - Unable To Complete Request." It doesn't say which file was cut or how much of it came in, so three identical messages after a bad link tell the user nothing. The message should also name the file and the byte count that arrived against the size the box reported. Separately, a refused login should end the receive after one message. Today it repeats the same error for every file.

The receive-and-send test builds its expected messages from fixed strings. The "every transfer cut off" case expects the same interruption text three times. The "wrong password" case expects "Error|Invalid username or password" three times, once per file. Both expectations now change. The FTP transfer layer gains an arrivedText line that goes under the reason, separated by a blank line (\r\n\r\n). It reads like "all_channel.dat: 150000 of 300000 bytes arrived." The receive also stops at its first session that cannot log in, so the refusal is reported once.

For the cut case, each expected text has to carry its own file name, so I'm turning `cut` into a lambda that takes the name. It reads the file's size from `original(name)` and writes the half that arrived as size / 2. This matches the FTP test, where the "cut" fault delivers exactly half. I'm computing the sizes from the fixtures instead of hard-coding numbers, so the test keeps working if the fixture files change. The expected files are all_channel.dat, antenna_list.dat and DVBS.dat, in that order. That is the order the receive walks them.

The wrong-password case shrinks to a single refused message, and its comment says the receive ends at its first file. The "no antenna_list.dat" case stays as it is. Those messages are not interruptions, and a missing file is not a failure that carries an arrived line. What the test must pin down is the exact whole text of each cut message, including the blank-line separator and the "X of Y bytes arrived." wording. It must also pin down that a refused login yields exactly one message, not three.